The command-line converter writes a GIF from whatever options it is given, and there is no way to know how big that GIF will be before writing it. Anyone with an upload limit on a service has to guess a size, convert, check the file and try again. I want a `--max-size SIZE` option that shrinks the GIF, keeping its proportions, until it fits in that many bytes. SIZE should accept plain bytes or familiar units, both decimal and binary. I also want `--estimate INPUT`, which prints the exact byte size the options would produce and writes nothing.

Today ParseCommandLine knows the conversion flags (step, crop, resize, gray, optimize, preview, no-open, quiet and the marks). After the `--info` branch it insists on exactly two positionals, INPUT and OUTPUT.gif. ProgressLine prints a single percentage line into a 200-byte buffer. Nothing here deals with byte sizes, and no mode runs the conversion without an output name. The two new modes need parsing, usage text, validation and a progress line that makes sense when the stretch is converted more than once.

For the size I want a parser, ParseByteSize, that takes digits with an optional decimal point and then one unit from a small fixed set. The set is k, K, kB and KB for 1000, M and MB for a million, and KiB and MiB for the binary forms. Going through a double would be the easy route, since ParseTime probably handles decimals somehow. But then "1.5M" might come out a byte short, and a limit sitting exactly at a service's number has to be exact. So I split the whole and fractional digits and do integer arithmetic. The whole part goes through the existing ParseDigits, capped at 2^50, and the product with the scale is checked against the same cap. The fraction keeps at most nine digits. With a numerator below 10^9 and a scale no larger than a MiB, part*scale/denominator stays well inside 64 bits. Rounding down is right for a ceiling: 0.1234567891234MiB gives 129453.

Several edge cases need a firm answer. An empty number ("M", "k"), a leading or trailing dot (".5M", "5.M") and a fraction without a unit ("1.5") are all rejected, because a fraction of a byte means nothing. Lowercase "m", "mb", "G", spaces, commas and exponents are rejected rather than guessed at. That includes "10m", which could be read as milli. A result below one byte, such as "0", "0k" or "0.0001k", is refused. "0.001k" is accepted as exactly 1. The error message names the accepted units so the user can fix the typo.

`--estimate` gets its own branch ahead of the two-positional check. It takes exactly one INPUT, and `--preview` and `--no-open` are rejected with it since there is no GIF to show. The end-after-start check goes in that branch as well, so the mode validates the marks before returning early. `--max-size` is just an option with a value, and the existing `value` helper already reports a missing value. The usage text gets the second synopsis line and both option descriptions.

A size search converts the stretch again on each pass, so a bare percentage that climbs to 100 and starts over would confuse people. TProgress gains a Pass field, with 0 meaning a single conversion. ProgressLine puts "pass N: " in front when Pass is above zero, and the buffer grows to 220 bytes to make room. The host sets Pass from its own counter. The search itself and the reuse of the player code probably belong elsewhere, and the host's builder setup still needs a look, since gray and optimize may now be applied per pass rather than in ConfigureBuilder.

Tests should fix the accepted forms and their exact byte counts, including the rounding and binary cases. They should list the rejected forms, covering overflow such as "99999999999999999999" and "2000000000M". They should cover the estimate and max-size command lines with each error string, the missing-value error, and one progress line with the pass prefix, and check that the existing lines come out unchanged.